Saving an image can fail, or quietly leave a bad file, in three situations. When the disk fills up, the HEIC save reports success anyway and leaves a cut-off file. When the target's name is long but still accepted by the file system, the save fails, because the hidden temporary file written beside it has an even longer name. And when a save is killed part-way, hidden temporary files stay in the folder for good. I want a full disk reported as "No space left on device", every name the file system accepts to be writable, and leftover temporaries to be cleaned up without touching any other file.

Today replaceFileThroughTemporary names its temporary as a dot, then the target's stem, then ".tmp-" and a random UUID, then the target's extension. That name is always longer than the target's own. A target near the file system's name limit therefore gets a temporary whose name the file system refuses, even though the target name itself would be accepted. The HEIC encoder passes the temporary path to heif_context_write_to_file and then patches the file-type box in place through an fstream. A comment to add in the encoder says libheif's own file writer reports success even when the disk fills up. So a full disk gives a truncated container and a "successful" save. The only failure signal is a generic io_error the encoder makes up, never the real errno.

For the name, I'll make the temporary a fixed-shape name that doesn't depend on the stem: a ".tidelumine-" prefix, the UUID, a ".tmp" mark, then the target's extension. Some writers choose the format by the ending, so I want to keep it, but only when it is at most 16 characters. Otherwise a name like "a." followed by 253 'e's would still produce an overlong temporary. Dropping the stem completely is better than truncating it. The length stays bounded no matter what the target is called, and the shape becomes easy to recognise later.

For the disk-full case, I'll have the encoder take the container in memory through a heif_writer callback and run the in-memory compactFileTypeBox on that buffer. Then it writes the bytes with a new writeFileDurably. That function uses plain open/write/fsync/close, retries on EINTR, loops over short writes, and returns the errno as a generic_category error. This way ENOSPC comes back as "No space left on device" and EFBIG as file_too_large. fsync matters because delayed write errors show up only there. Close errors count too, unless an earlier error is already recorded. I'll also add syncFile, which flushes an existing file, for callers that write through other means. The path-based compactFileTypeBox and the fstream include can then go.

For cleanup, removeStaleReplacementTemporaries walks a folder and deletes only regular files whose names match a temporary pattern. Directories stay even if their names match. Two patterns count. The current one is the prefix, a parseable UUID, then exactly ".tmp" either ending the name or followed by a dot; ".tmp" followed by other text does not count. The earlier one is a leading dot, ".tmp-" followed by a parseable UUID, then the end of the name or a dot. For the earlier pattern I have to search every ".tmp-" occurrence, since a stem can hold its own ".tmp-". Names with something that isn't a UUID, or without the leading dot, must survive. Iterator errors just stop the walk quietly, because cleanup is best-effort.

The header comments need updating: the ending is kept only when short, and the temporary's name stays short. Each new function also needs its own comment. Which callers should run the cleanup, and when, still needs a look.

Tests should check three things. First, targets of 255 bytes in three shapes (a long stem with ".png", no extension, and a long extension) all save, with the temporary name kept under a modest bound. Second, writeFileDurably returns file_too_large under a file-size limit and no_space_on_device on a small tmpfs, with the exact message text, and a small write there still succeeds. Skip the tmpfs part when mounting isn't possible. Third, cleanup removes every form of our temporaries, leaves lookalikes and a matching directory in place, and leaves the lookalike files' contents unchanged.